Today `zoetra create -o` quietly replaces whatever the output path names. That includes a file reached through a symbolic link, and, when run as root, a file owned by another user. It carries that file's mode and owner over to the new GIF, so the user may never notice. There should be files that create does not replace. In those cases it should stop and say why, so nobody's file is overwritten without warning.

The output tests currently pin the takeover behaviour in AReplacedFileKeepsItsLinkModeAndOwner. That test writes "old" into real.gif and sets its mode to 0640. When running as root it also chowns the file to 65534:65534. It then points link.gif at real.gif and runs create with that link as the output. It expects status 0, link.gif still a symlink, real.gif now a two-frame GIF, mode 0640, and the original uid and gid. The new rule makes create refuse some of these replacements, so asserting success for exactly this setup is wrong. I am deleting the test rather than adapting it. The header comment at the top of the file becomes "why a save failed and whose file it may not replace", because the file will now describe refusal instead of a preserved takeover.

The refusal itself lives in the create code and still needs a look. I have to check which cases it rejects: the symlink, the foreign owner, or both. I also have to check that the rejection goes through the same path that OtherWritesSayWhyToo relies on, so the error text names the reason. A replacement test should assert a status of 1 and an explanatory message on stderr. It should also assert that real.gif still holds "old" and keeps its mode and owner, so a refused save leaves the file untouched. The root-only chown branch matters here because the foreign-owner case can only be set up under root. The test should skip, not pass silently, when it is not running as root.